Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps, and trailing comments do not line up. The code should be reflowed to one column limit and one comment style so it reads uniformly and diffs stay clean.

In this small PulseAudio click tool, the pa_simple_new call runs well past the width the rest of the code uses. The two trailing comments, "5 ms" on the block declaration and "settle" on the warm-up write loop, each sit two spaces past the end of their own line, so they do not share a column. Nothing is wrong at run time. The problem is only that the file does not match the formatting now applied across the project, where long signatures, initializer lists and ternaries in other files are being re-wrapped at the same limit.

I will only re-wrap. The pa_simple_new arguments get broken after the NULL and continued, aligned under the opening parenthesis. The two trailing comments get moved to one shared column with a single space before the closing marker. The 240-sample block, the 100 settling writes, the latency query and the error handling all stay as they are. No test is needed beyond checking that the file builds and the formatter reports nothing left to change.